Tests that need a fixed time zone and a frozen clock each set `TZ` to UTC by hand and clean up by hand. The cleanup is easy to skip if a test exits early. It also clears `TZ` instead of restoring the value it had before. Either way, later tests can run with the wrong zone or a frozen clock. The setup and restore should be shared and should happen reliably.

The log test in ProjectTest calls `setenv("TZ", "UTC", 1)` and `tzset()`, then freezes the clock with `CTime::setClockForTests`. After writing the two log blocks it resets the clock to 0, calls `unsetenv("TZ")` and calls `tzset()` again. The CTimeTest fixture repeats the same steps in `SetUp`/`TearDown`. In the log test nothing runs the cleanup if the body leaves early. Also, `unsetenv` drops any `TZ` the developer had set instead of putting it back. I'll move this into one RAII helper, ScopedTimeZone. Its constructor sets UTC and its destructor restores the previous `TZ` (or unsets it if there was none), calls `tzset()` and resets the test clock. A fixture member in CTimeTest and a local in the log test then replace the hand-written code.

The clock reset now happens at scope exit, after `EXPECT_EQ` reads the log, rather than before it. That should be harmless because the read does not depend on the clock. The existing expectations should pin this down: the "Tuesday, December 08, 2026 - 19:05:00" banner and the CTime formatting tests must still pass unchanged.